The in-process packing check in the Pk3Dir rows test derives its expected byte total at run time by summing the sizes of the entry files. That makes the check follow whatever is on disk rather than state what progress should report. The final progress report should be pinned to a known, fixed value: four files and their exact total bytes.

Today, when a row has limits, `pack` calls `pack_with_limits` and maps a negative return to 255 and anything else to 0, all in one expression. The sink's `advance` callback records the latest report in `last_advance`. Later, for non-failed limited rows, the test sums `fs::file_size` over `r.entries` and expects `{4, 4, bytes, bytes}`. That sum reads the same files the packer reads. If a file's size shifted, or an entry path resolved differently, the expectation would move with it. The check would then pass while asserting nothing concrete. It can also throw if an entry path is not resolvable from the test's working directory, which is probably worth a look. I will replace it with the literal 161934, so the test states the total it expects and fails loudly if the fixture or the byte counting changes. I will also update the comment to say all four files and their bytes are reported.

Separately, I will hold the `pack_with_limits` return in a local `status` before mapping it. The mapping stays the same, negative to 255 and otherwise 0. The raw value is then easy to inspect when a row misbehaves. The test should pin the exact final tuple, with file counts and byte counts each equal to their totals.